The button-scale touch-up-inside effect on views that are not buttons uses its own hand-written tap detector. That detector is a private mouse event filter that treats a left press followed by a release inside the view as a tap. Other parts of the app, such as the navigation stack's swipe and the bar tap, are moving to one shared gesture layer. This effect should use that layer too, so taps are recognised the same way everywhere. The effect must still fire only while it is alive.

Right now startButtonScaleAnimationTouchUpInsideWithView connects clicked to clickZoomAnimation for a QAbstractButton. For any other view it creates a TapRecognizer. That class is an event filter parented to the view. It records a left-button press and, on release, checks that the release point lies within view->rect(). If it does, it calls clickZoomAnimation through a QPointer, so a destroyed YAnimation is never touched. The logic works, but it is a one-off copy of tap detection. It knows nothing about the scroll handling or the other gestures that now live in the shared layer in platform/views/gestures.h. The navigation controller already uses qh::TapGesture for the bar and qh::PanGesture for the swipe.

I want to delete TapRecognizer and attach a qh::TapGesture to the view through its attach helper, passing a callback. The callback must keep the old lifetime rule. The gesture belongs to the view, not to the YAnimation, so I capture a QPointer<YAnimation> and check it before calling clickZoomAnimation. Capturing a plain this could reach a dead object if the view outlives the effect. Buttons keep their clicked connection with Qt::UniqueConnection, since they already have a real tap signal. I also need to include the gestures header.

A test should check that a press and release inside a plain widget starts the zoom animation. A release outside it should not. Destroying the YAnimation before the tap must not crash. I need to look at how the gesture layer treats a press that turns into a scroll drag. Most likely it no longer counts as a tap, and a test could pin that down as well.